The digit-selection step in ShortestText is harder to read than it needs to be. It records a candidate in an optional and then falls back to a third value, the quotient, when the step reaches 1. The power-of-two setup for the scaled value is also written awkwardly. I want both simplified, with ShortestText producing exactly the same text for every input.

Right now the loop computes first and second, which are the quotient rounded in the preferred direction and its neighbour. It stores whichever fits in an optional named found. When nothing fits and step is 1, it prints quotient instead. I can replace this with two booleans. firstFits is fits(first * step). secondFits is checked only when first does not fit and remainder is nonzero. The printed digits are second when secondFits holds, otherwise first. The only case that changes is step == 1 with neither candidate fitting. There, remainder is probably zero, because dividing by one leaves nothing over. Then remainder * 2 is neither greater than nor equal to step, so upFirst is false and first equals quotient. The output should therefore stay the same, and std::optional is no longer needed. The <optional> include may become unused, which still needs a look.

For p, I start at 1 and shift left by unit when unit is non-negative, and keep the power of five for negative unit. This matches the old value. Tests should fix the output for exact ties with odd and even quotients, for values where only the second candidate fits, and for inputs that go all the way down to step 1.